When a ThreadPoolManager is destroyed without ever being started, the works posted to it are never freed. Each work and its order hold references to each other, so they leak. Destroying an unstarted pool should release those works too.

Right now ~ThreadPoolManager calls Shutdown() only when m_impl->started is true and shuttingDown is false. A pool that was built and given works but never started skips that path entirely. Shutdown probably cancels pending works, and canceling is what breaks the link between a work and its order. Without it, the two keep holding each other and neither is ever released. The fix is to run the destructor's shutdown whenever the pool isn't already shutting down, whether or not it was started. I am not adding a separate cleanup path for unstarted pools, because Shutdown presumably already does the canceling.

The warning "Shutdown by destructor" only makes sense for a pool that was running, so it should stay behind the started check. That keeps trace output unchanged for pools that are never started. I still need to check that Shutdown copes with a pool that never started: no thread group to join, no waits that could hang. The try block around it stays in place.

A test should build a pool, post a work without starting it, destroy the pool, and confirm the work's captured state is released. It should also confirm that no warning is traced in that case.